The test helper header and its neighbours in the comm tests don't follow the project's configured formatting style. Brace initializers lack inner spaces, trailing comments are column-aligned, and includes are split into blank-line-separated groups. Bring these files in line with the formatter so future formatting runs produce no noise.

This header declares the socat pty wrapper and the scripted serial and TCP peers. Its layout is hand-formatted. The Qt includes are separated from the standard ones by a blank line. The ours() and peer() accessors have their trailing comments padded with two spaces. The atomics use brace init with no inner spaces, like running{false} and requests{0}. The formatter configuration the project uses wants spaced braces, single-space trailing comments, and no blank line splitting the include block. Those are the only edits the file needs, and none of them is semantic.

I apply the formatter rather than fix these by hand, so the style stays uniform. That also means the sibling sources move together: the test cases, the master header and the helper implementation get the same brace spacing, continuation indentation and struct brace placement. Nothing behavioural changes here. Member order and initial values stay the same: running is still false and requests is still 0. So the existing tests should pass unchanged, and a reformat run should report a clean tree.